Scenes made of many small objects ray-trace poorly today. The ray scene builds one triangle geometry per render instance, so thousands of tiny objects give thousands of geometries, with per-geometry overhead in building and traversing. The one-sided face table is also kept as a vector per instance. I want every instance's triangles to go into a single geometry. A hit must still name its instance and face, ties at equal distance must still go to the lower (instance, face), and one-sided faces and the per-ray filter must work as before. A scene too large for 32-bit indices should fail with a clear message.

Right now RayScene::Build walks the instances and gives each one with a mesh, faces and vertices its own RTC_GEOMETRY_TYPE_TRIANGLE, so a hit's geomID is the instance and its primID is the face. The filter context carries bestGeom and bestPrim to break ties. normals_ and oneSided_ are vectors of vectors indexed [instance][face]. All of this scales with the object count, not the triangle count, and that is where many small objects hurt.

I'll merge everything into one geometry, instances in order and each instance's faces in order, and keep faceStart_: the first primitive number of each instance plus one trailing entry holding the total. A face-less instance takes no primitives, so its start equals the next instance's start. Looking up the instance of a primitive is then an upper_bound minus one, which lands on the last instance starting at or before the primitive and skips the empty ones. Since primitive order is (instance, face) order, the tie-break reduces to comparing primID, and bestGeom can go. Normals and one-sidedness become flat per-primitive arrays. I prefer this to Embree instancing or a user-geometry layer because both would bring back per-object overhead.

Because indices become global, I count faces and vertices first in 64 bits. If either exceeds UINT_MAX minus one, Build fails with a message naming the limit, which keeps one value free for "no geometry". SetOneSided now takes a flat vector indexed by FaceStart(i) + f. It may be empty, meaning every face is two-sided, and faces beyond its end are two-sided too. FaceStart is public so RenderFrame::UpdateMaterials can fill that table. It should allocate the table only when some face is actually one-sided, and it can cache answers per material id across consecutive instances that share a material. RenderInstance changes separately so that instances of the same mesh can share camera-space normals.

A test should check that a hit on the third instance reports that instance's index and local face even when an earlier instance has no faces. It should check that an exact tie picks the lower instance, that one-sided culling applies to the right global face, that an empty one-sided table means two-sided everywhere, and that SetFlags still filters per instance.